When an Access file is opened through the shared path, the folder its mirror is placed in is not passed through. The chosen mirror folder should stay with the handle the pool hands out and return to the pool with it, so later sharers reuse the same mirror location.

Connection::Impl already carries a mirrorFolder member for Access mirrors, with "" meaning the default. Its Open takes the connection text or path plus optional share and lockWaitMs arguments, but nothing names a mirror folder. On the shared path that leaves Open with no mirror folder to use, and the pooled handle has no record of where its mirror lives. I'll add a mirrors parameter to Open, with "" for the default, and a handleMirrors member on Impl. That member records the folder for a handle opened by OpenShared, is empty for an SQLite file, and goes back to the pool along with the handle.

I'm also making share, lockWaitMs and mirrors required rather than defaulted. Every caller then has to decide the mirror folder, and a forgotten argument can't silently pick the default. Every current call to Impl::Open needs updating, probably in OpenShared and the plain open path; that still needs a look. Close and the pool-return code should carry handleMirrors back. A test should open the same Access file shared twice with a non-default folder and check that the pooled handle reuses that folder, and that an SQLite handle keeps it empty.